The damage test for CCryptFile checks the log output in two places: once after opening the damaged file by path, and once after opening it from a held stream. The check is written out twice, word for word. If the rule for what a case's log line must look like ever changes, the two copies can drift apart without anyone noticing. I want that check written once and shared by both loops. The test's behaviour should stay exactly the same.

In OpeningFailsWithItsCodeAndExactlyItsLogLine, two loops run over ReadOnly and Update. One opens the damaged file by path. The other hands CCryptFile a stream and a path. After each open, both loops run the same block. It reads logLines(). If c.logLine is empty, it expects no lines. Otherwise it asserts there is exactly one line and compares it with withPath(c.logLine, file). Then it calls clearLog(). The two copies are identical, so any change to the expectation has to be made twice.

I'll pull that block into a lambda defined right after the first clearLog(). It captures by reference, because it needs c and file. Both loops call it in place of their copy.

One point needs care: ASSERT_EQ inside a lambda. A gtest fatal assertion returns from whatever function it sits in. Inside the lambda, a failure returns from the lambda, not from the test body. Before, a wrong line count ended the whole test right away. Now the loop carries on to the byte comparison. That is acceptable: the failure is still reported, and the lambda's own return still skips the out-of-range lines[0] access. I'd keep the lambda returning void so it stays usable with ASSERT.

SCOPED_TRACE(kind) is set in the loop before the call, so traces still name the kind. The byte checks stay in each loop: readWholeFile in the first, *held in the second. They differ, so they shouldn't go into the shared check. No other file needs to change.